The benchmark summary reports filter timings against their 5 ms targets but says nothing about how much memory the CD_Song data set and its prepared indexes take. I want it reported against a 150 MB budget, so that growth in memory is as visible as a slowdown.

After the per-filter rows, the summary prints target lines. Each has a 44-column label, the measured value, the target, and the ratio of target to measured, so a value above 1 means the target is met. The data set already has MemoryBytes, which counts the rows, their texts, sort ranks and prepared orders. So I add one more line in the same format. It shows song.MemoryBytes() in MB (divided by 1048576.0), the 150 MB target, and 150 divided by that figure. I place it ahead of the timing targets.

I read the value only after the filter loop has run. That way, orders prepared while the loop ran are probably counted too. The ratio would divide by zero only if the table held nothing, which the benchmark never loads.

There is no unit test for this. The check is that the new line lines up with the other target lines.